Looking up a class by name through JNI is written out by hand in three places: loading the main class, calling the class's stop method, and serving a second instance's request in the single-instance guard. Each copy builds a Java string, takes its modified UTF-8 and calls FindClass, with small differences in cleanup. The "threads stay attached" setting also goes by parkAfterMain, stayAttached or ibmRuntime depending on the file. I want one shared lookup and one name for the setting, with what users see unchanged.

Today loadThroughFindClass makes a jstring from call.mainClass, wraps it in a LocalRef, asks the VM for modified UTF-8 with GetStringUTFChars, calls FindClass, and must remember ReleaseStringUTFChars on both the found and the not-found paths. It copies the bytes into a wstring before releasing them, only so it can print MainClassNotFound. callStop and findMainClass in the guard repeat the same sequence. I will pull it into one lookup object in a shared jvm header. The other callers can use a plain findClassByName. The loader needs more than a jclass, though, because it prints different messages. If the Java string cannot be made, it prints MainClassLoadFailed. If FindClass fails, it describes the exception and prints MainClassNotFound with the searched name. If only the UTF-8 conversion fails, it describes and returns with no message. So the lookup has to report whether the Java name was made and keep the searched bytes alive until it is destroyed. That lets the loader use fromModifiedUtf8 without copying first.

The second point is naming. Whether the main thread parks after main, and whether the guard's request threads skip DetachCurrentThread, is one decision. Right now it is read from runtime_.ibmRuntime and passed on under three names. I will read runtime_.threadsStayAttached once in workerMain and pass it to admitMain, call.threadsStayAttached and beforeMain, and rename the guard's field and parameter to match. While I am in workerMain, I will have it return RunOutcome directly and drop the numeric worker codes and their mapping. That also depends on runOnWorkerThread carrying a RunOutcome, which still needs a look.

Tests should pin down that a missing main class still prints MainClassNotFound with the right name, and that a name that cannot be made into a Java string still prints MainClassLoadFailed. When the setting is on, the thread should still park after main, and describe the exception first if main threw.